On the triggered EM61-MK2, a tick of the link watch timer can come while the reader is finishing a reading: it has already reset its trigger event but is not yet ready for the next request. That tick's request gets lost. The reader then sits in its trigger wait, and the next reading arrives only when that wait runs out, not when it is asked for. The survey stalls for as long as the trigger wait lasts. Every tick's request should be honoured, whenever it lands, so the paced reading stays on schedule.

The triggered reader (TriggeredFrameReaderThread) runs in a loop. It takes a frame, hands the sentence over, resets its trigger event and then marks itself ready through bInstrumentIdle. The link watch tick, OnScreenLogTimer on timer 1, sends "A" and wakes the reader through hTriggerEvent. There is a short window after the reset and before the reader is ready. A tick landing in that window probably sees the reader as busy, or signals an event that has just been cleared. Either way the request is dropped, and the reader's next wait runs the full dwTriggerWaitMs before it moves on. I need to check exactly what the tick does when bInstrumentIdle is 0. I also need to check whether the reader clears the event after the tick has set it. Most likely the fix is that the reader notes a request that arrives during the window and acts on it as soon as it is ready, rather than timing its readiness more carefully.

The link watch is now the single owner of the link state, including breaks and re-arm requests. Readers only report and obey. So the test fixture should stop writing bInstrumentConnBreak directly. In SetUp I'd clear the link state through ClearInstrumentReArm() instead, so each test starts with no break and no pending re-arm. I should check that this helper exists, and that it clears everything the old assignment used to clear.

The test has to stop the reader inside that exact window, and the hold point READER_HOLD_BEFORE_IDLE does that. The test opens a pty as COM4, sets nInstrumentCmdReply so commands are answered, and creates a manual-reset trigger event. It raises dwTriggerWaitMs to a minute, so a reading that only comes after the wait shows up as a clear timeout. It raises dwInstrumentTimeoutMs to a minute too, so the watch does not mistake the pause for silence and start a break. The first tick must put "A" on the line. The test then turns the hold on and sends a 'T' frame. It waits until one message has arrived and the reader is held, then fires a tick, which is the tick that used to be lost. After releasing the hold, the reader must become idle again. The next tick must send "A", and a 'P' frame must arrive as the second message within ten seconds, far less than the minute of the trigger wait.

Each failure needs its own message so a regression is easy to read. If the reader never becomes idle, it is waiting on a request it believes it made while the event was reset. If the reader is idle but the second reading is late, it waited out the trigger. The test skips the follow-up tick when the reader never gets ready, so it does not hang or send commands into a confused state.

Cleanup matters because the globals are shared across tests. The test swaps out hInstrumentPort and closes it, and sets the event so the thread can leave its wait. It checks that the thread ends, then restores hTriggerEvent, dwTriggerWaitMs and nInstrumentCmdReply. Finally it calls ResetInstrumentLink so the next test starts with the link live and any re-arm cleared.